The settings file only covers the loader's part today, so the designer's own settings (user permissions, editor steps, display options, general options, printer) can't be read from or written to it. The designer's settings need reading and saving too, with tests, and the existing test scaffolding should be shared rather than kept private to the loader tests.

The loader test file has its own helpers in an anonymous namespace. TSettingsFile writes "VENDAMO.INI" beside the test program at the path VendamoSettingsFileName() returns, then removes it on destruction. AppFile builds paths relative to the application directory. The header these tests use reads settings only through ReadVDMLoaderSetup. I'm extending it with reading and saving for the designer's User, Editor, Display and General sections, and for the designer report's Printer section. Those paths need tests that write the same file and check the same file-name rules, so copying the helpers into a second test file would make the two drift apart.

I'll move TSettingsFile, AppFile and the Qt includes they need into a shared fixture header and include that in place of the settings header. The fixture probably has to pull the settings header in itself, since these tests still call it. TLoaderForm only serves the loader tests, so it stays in this file. The new tests should cover three things. A read of a missing file, missing keys or malformed values leaves the designer's values unchanged. HelpFile comes back empty when "Helpfile" isn't named. A save keeps the file's unrelated lines and raises EWriteError when the file can't be written.